When a sample is received, the closing summary says which sample it was and what arrived, but it never shows the sampler's own name for it. When the sampler answers a name request, the summary should show that name. Otherwise it should look exactly as it does now. This lets the user tell received samples apart by name.

Today the summary struct holds the number asked for, the number received, whether we only listened, the counts and the written file name. WriteReceiveSummary prints a "Sample" line and then goes straight to "Received ... samples". A separate link function, AskSampleName, can now fetch a name and leave it empty when the sampler stays silent. The summary needs a place to carry that result. I am adding a std::string name and the string include. I am using a plain string and not Text because the name request writes into a std::string. An empty string means no name was given. That way a silent sampler needs no extra flag.

The writer prints a "Name      " line right after the Sample line, and only when the name is not empty. I am updating the header comment to list that line in its place. The caller that fills in the summary still needs to pass the fetched name along, and I need to check that. Tests should pin down two cases. With a name, the Name line sits between Sample and Received. With no name, the output is identical to before.